The zip engine's public face and several of its neighbours still carry opaque names. CGZipFiles, with AddFile, MakeZipFile and GetLastMessage, says nothing about what the class holds, and it breaks the camelCase style the rest of the Qt code uses. The same goes for the CodeModule header, Form1 and the app/ folder. Anyone reading the archive tests or the backup code has to learn these names before the code makes sense. I want clear, conventional names throughout, with every caller and test updated to match. Archive behaviour must not change.

This test file checks the archive engine against outside readers: Python's zipfile, unzip -t and 7-Zip. It does this through the class the backup run uses. Today that class is CGZipFiles, included from zip/CGZipFiles.h, and the tests also pull in zip/CodeModule.h. Each case builds an archive the same way: set the zip file name, set options such as setRootDirectory, setRecurseFolders, setIgnorePath or setUpdatingZip, call AddFile for each pattern, then call MakeZipFile and expect 0. On failure GetLastMessage supplies the failure text. The setters already use lower camelCase. The three capitalised methods and the class name are the odd ones out, and nothing in the name CGZipFiles says the object is a set of files bound for one zip.

The need is naming, not behaviour. I'm renaming the class to ZipFileSet and its header to zip/ZipFileSet.h. AddFile becomes addFile, MakeZipFile becomes makeZipFile, and GetLastMessage becomes lastMessage, dropping the Get prefix the way Qt accessors do. CodeModule becomes ZipLibrary, since the new name says what it is. The same cleanup reaches past the zip code: Form1 becomes MainWindow, the folder list's AppendEntry and Entries become appendEntry and entries, cSysTray becomes TrayIcon, ZipPipeline becomes CompressionPipeline, and headers move out of app/ into base/ or window/.

I could keep the old names as aliases or thin forwarding wrappers so that callers move over gradually. I'd rather not. Every caller sits in this project, so one consistent rename costs little. Leaving two spellings around would bring back exactly the confusion this work is meant to remove. A straight rename also keeps each call site identical in meaning, which makes review a matter of checking names, not logic.

I have to be thorough about what else needs changing. The shared test helper makeZip in ZipTestTools builds archives "as the backup run does", so its body and the comment in its header must switch to the new class and methods. The failure-injection tests include CodeModule and need the new ZipLibrary include. ZipEngine's own includes change for ZipLibrary, CompressionPipeline and base/NativePath. In the window tests, Form_Load becomes load, and direct member access such as ListView1 and cSysTray1 goes through controls(). The header comment at the top of this file mentions CGZipFiles by name and should follow. I still need to search the whole tree for any leftover uses of the old names, including in comments, build lists and any sources that list header paths, because a stale include only shows up at build time.

The edge cases are mostly about not touching behaviour by accident. The relative-name case covers sub, ./top.txt and ../Opt/x against a root directory, and it expects Opt/x, sub/, sub/deep/, sub/inner.txt and top.txt. The junk-path case expects only file names and no folder entries. The update case touches a file's modification time and adds new.txt. The symlink loop case expects fewer than 10 entries and still finds Loop/a/file.txt. All of this must read the same after the rename. Only identifiers and includes change, never the patterns, option calls or expected lists.

For testing, the existing suite is the pin. If it compiles against the new headers and every comparison of entry names, return codes and messages still passes, the rename has kept the engine's behaviour. No new test cases are needed. What matters is that the tests keep asserting the same archive contents, now through ZipFileSet and its camelCase methods.